Adding "<br>" to every line of a big text and writing it to standard output makes the format command read the whole input into memory first. It also keeps several full copies of the text along the way. For a large GBK text piped through, this costs a lot of memory, and nothing is written until everything has been read. The command should produce its output as the input arrives, with memory use that does not grow with the text. The output must stay byte for byte what the document window saves for the same text.

Today every input goes through one route. `ReadDocumentText` reads it whole, `ToCoreText` turns it into GBK, and the chosen tools run over the full string before it is handed to the writer. For `--br` alone that means holding the input, the converted text, the text with tags, and its CR LF form, all at once. Streaming is worth it only in one narrow case: `br` set, no `wrap`, and output going to "-". Wrapping needs line lengths across the whole text, so I leave it alone. File outputs keep the window's way of replacing a file, so they keep the existing route. The new `StreamGbkInput` gives me the input in pieces of about 1 MB when it is GBK. When it is UTF-8 it returns the whole text, and for that case I fall back to the same calls the old route makes: `LfLineBreaksInPlace`, `ToCoreText`, `AppendBrTags`, `FromCoreText` and `WithCrLf`. The result goes out through an `OutputStream` and ends with `Commit`.

For GBK pieces I need a small stateful converter whose output matches `AppendBrTags` followed by `WithCrLf` on text read the way the window reads it. CR LF, a lone LF and a lone CR each end a line and become "<br>\r\n". If the final line has bytes but no break, it gets a bare "<br>" with no CR LF. Scanning bytes for '\r' and '\n' works on GBK because those values never occur as the second byte of a GBK character. That means a piece may end in the middle of a character, and the callback can always report zero bytes left over.

Two pieces of state cross piece boundaries. `afterCr_` records that a piece ended in CR, so a LF at the start of the next piece is swallowed as the other half of a CR LF. `open_` records that the last line has bytes but no break yet, which decides the closing "<br>" when `last` arrives. An empty final piece must still run once, so the loop does at least one pass even on empty input. In that case `open_` is false and nothing is written, which matches an empty document.

To keep the output buffer bounded, I cut each piece into 64 KB slices. One input byte yields at most six output bytes, so the buffer is sized at six times the slice plus room for the final "<br>". It is allocated once and reused, and each slice is written straight to the stream.

Tests should compare the streamed output against the whole-text route for a range of inputs. They should cover CR LF, LF and lone CR endings, with a CR LF split across a piece boundary and also across a 64 KB slice boundary. They should also cover a trailing CR at the very end, a last line with no break, a text that ends in a break, empty input, and a double-byte GBK character cut between pieces. A UTF-8 input should produce the same result it did before.